When a player's client restarts on the same address while its old session is still live, its challenge response is sometimes read as a message of the old session. The new login then never gets its reply. Every such re-login should be answered.

Today `handleDatagram` finds the session for the address and first tries the datagram as a message of that session, using the session's key. Only if that fails does it check `pendingFor(key)` with a 128-byte length and hand the datagram to `handleResponse`. A challenge response is essentially random under the old key, so roughly one response in 64 passes as a session message. The restarted client then hears nothing. The order is the real fault, so I will not loosen the message check. The challenge the server sent holds its own IV, and a response starts with that IV, while a session datagram carries a fresh random IV. So I'll add `carriesChallengeIv` to Handshake. It compares the first IV_SZ bytes against the pending packet with CRYPTO_memcmp, requires GENERIC_PACKET_SZ, and runs before the rate limit and the key attempt.

The old fallback after message handling then goes away. The handshake test has to repeat the restart many times, once from each of 128 addresses, each with its own small challenge budget. Each round must assert the type-6 reply and a session count of one, so a single misread fails it.